The distortion analyzer keeps using the calibration it first read for the recording device. If a calibration is saved, changed or cleared for that same device while the view is open, it goes on showing readings in the old calibration. The octave and spectrum views already pick up such changes. The distortion view should do the same, so its levels match what the user just calibrated.

Today TFormDistortion::DeviceCalibration caches the calibration in calibratedDevice. The header says it is read "when it changes", which probably means when the device changes. A new value stored by platform::SaveCalibration for the same device name is therefore never read again. The octave and spectrum views re-read the stored calibration each frame through RedrawBandsFrame, so that existing per-frame path is the natural hook. I will add a public FollowCalibration that resets calibratedDevice and invalidates the view with InvRectDistortion. RedrawBandsFrame will call it when FormDistortion exists and is visible. That avoids building a separate notification from every place that saves a calibration, and dropping the cache is cheap. A hidden form gets nothing and reads the calibration fresh when it is next drawn. While I am in Analyse, when the average holds only one spectrum I will reuse that spectrum's own reading instead of running ReadPowerSpectrum again on what is the same data.

The test names the device "Test Microphone" and shows the form, which reads the device as uncalibrated. It then saves 114, calls FollowCalibration and expects 114. It saves 100 and expects 100, then saves nullopt and expects DeviceCalibration to go back to nullopt. The cleared case matters: a stale cached value must not survive removal. The test clears DeviceName afterwards.